Every monetary value a posting binds goes through Currency::toString, and most of a tax row's values are zero. Today each zero is formatted into a fresh string every time. This is needless work on a hot path. Zero should come back as an already-made shared text that is identical to what is produced now.

Currency::toString clamps casas to at least 0. It then takes the magnitude of valor_, works out the decimals and writes the digits into a small buffer before building a QString. For a zero this means doing the digit work and allocating a new string on every call, even though the result is always the same few texts. QString is implicitly shared, so handing back a copy of a static string costs only a reference-count bump.

I add an early return for valor_ == 0, but only when casas is at most 4, the decimal separator is '.', and the group separator is null. These are the cases whose output I can state for certain: "0", "0.0", up to "0.0000", held in a function-local static array indexed by casas. Any other separator, or more than four places, still goes through the normal path, so the output for those calls does not change. A test should check that zero at casas 0 through 4 gives exactly the old strings, and that larger casas or a comma separator still format correctly.